Scripted headless runs can dump the screen, but nothing lets me check what a terminal would actually be sent when it shows a graphics screen as sixel. When I use the headless front end with the graphics option set to sixel (via --graphics or TARVEK_GRAPHICS), I want each screen dump taken while a graphics mode is active to also produce NAME.six in the dump directory. That file should hold the exact sixel image a terminal would receive. Then sixel output can be inspected and regression-tested without a real terminal. Text-mode dumps and the other graphics choices should behave as they do now.

Today `MachineTarget::dump` calls only `dump_screen(dir_, name, error)` and prints any error to stderr. The headless front end knows nothing about terminal graphics: `make_headless` takes just the script and the dump directory. The option parser is gaining a `TermGraphics` value in `HostOptions`, and `choose_front_end` will pass `o.graphics` through, so headless needs a third parameter. I'll give it a default of `TermGraphics::Auto` in the header so other callers still compile. Inside `Headless` I only need a bool, so I'll reduce the enum to `graphics == TermGraphics::Sixel` right there and hand it to `MachineTarget`.

For the sixel file I want the same bytes the terminal path would send, so I'll reuse `sixel_image(Picture)` rather than writing a second encoder. I fill a `Picture` from `pc::video_output()`: `render_rgba` into `p.pixels`, plus width and height. I only do this when `graphics_active()` is true, because a text screen has no sixel image. The path follows the usual dump naming: `dir_ + "/" + name` when a directory is set, otherwise just `name`, with `.six` appended. I'll write it with an `std::ofstream` in binary mode. If `sixel_image` returns an empty string or the write fails, I'll report that on stderr with the same "tarvek: dump:" prefix.

The .six write doesn't depend on whether `dump_screen` succeeded; the two are independent. I'll keep that, since a failed PNG shouldn't hide the sixel output. `Headless`'s constructor copies `dir` into `dir_` before moving it into the target, and that ordering has to stay intact when the new argument goes in.

Tests should cover several cases. A headless run with sixel graphics that dumps a graphics screen should produce a non-empty NAME.six that begins like a sixel stream. A text-mode dump with sixel set should produce no .six file. Auto, kitty and cells should never produce one. The options tests already cover parsing `--graphics`; the headless behaviour still needs its own test.